The world renderer's defaults currently set the stick's calibration, the movie recorder's take settings and the network addresses and rate. Each device should set up and own its own defaults, with the windows changing them through the device. A preference file missing a group should still leave sensible values.

Today world_defaults sets the stick's values: joy_null_rat and joy_power_rat, plus lo_raw_dat and hi_raw_dat left reversed on purpose for all 15 slots. It also sets the movie size, rate, name and path, and net.data_rate with the address and port strings. The render test checks some of these, for example movie_dx, data_rate and the last port. The stick, recorder and network code should own this state. So I move the movie values into the recorder as MOV_defaults and the network values into NET_defaults. The stick's values go behind JOY_defaults. The movie and data output windows then edit local copies and call setters only when a value changes, instead of holding pointers into mnw or net.

These checks no longer belong in the render test. They move to a device-defaults test, which zeroes mnw, calls the three defaults functions, and pins these things down. The stick axis uses, reversals and power ratios get checked. Every raw slot must stay reversed, counting up to JOY_RAW_SLOTS rather than a hardcoded 15. The test also checks movie 320×240 at 20 and the file name, plus the rate and the last port "49000". The startup path probably still needs to call these functions before the preferences load. I still need to confirm that.